Loading an RTF document into a QTextDocument through FillTextDocument leaves every paragraph and text-run insertion in the undo history as its own step. Loading should not be undoable piecemeal, the way the document's own HTML import behaves.

Right now FillTextDocument clears the document, makes a QTextCursor and inserts each paragraph and run one at a time with insertText and CharFormatOf. When undo/redo is enabled, each of those insertions is probably recorded as a separate change. A user pressing undo after a load would then peel the imported text apart fragment by fragment, and large documents build a long, useless undo stack. I want the import to act as one atomic load, the way setHtml does.

I save isUndoRedoEnabled, switch undo off around the whole fill, and restore the saved value afterwards, so a caller that had undo disabled keeps it disabled. Wrapping the insertions in beginEditBlock/endEditBlock groups them and probably also batches change notifications. The function has only the single return at the end, so the restore always runs before it. A test should check that after loading, availableUndoSteps is zero and isUndoRedoEnabled matches its prior state.